A page's message box and on-screen input pad should survive the page being replaced. Loading a new screen template into a page discards every scene on it, and the next message box or pad must then be rebuilt and wired to the new objects rather than to the discarded ones. A message box template that lacks some buttons or the message sprite should still show what it does have. The dialog tests should also stop depending on process-wide creator, picture and renderer-driver state that each fixture has to clear and release by hand. Each page should instead be built on the runtime it is given.

Today the dialog fixture derives from the scene-level CanvasTest. It clears the TemplateFactory creators, registers the sprite creators globally, and in TearDown resets the main page, releases sprite images and clears the creators again, in that order. The other media test fixtures (sprite templates, GuiCanvas, Scene3D) repeat the same ritual, and the 3D one also registers and then unregisters the software renderer driver globally. The dialog and sprite-template files also each carry their own copy of a small helper that builds a solid-colour BMP. This is fragile: if the order slips or one release is missed, state leaks from one test into the next.

I am moving these fixtures onto a shared page fixture that owns a runtime. Pages are built with that runtime (CountingPage now takes it and passes it to GuiCanvas), drivers are added through runtime().drivers(), and the solid BMP helper comes from TestPictures as solidBmpFile. The dialog TearDown then only resets the GUI folder before handing off to the base. I prefer this over a more careful global teardown. The runtime gives creators, images and drivers a clear owner with a lifetime per test, so nothing has to be undone by hand.

The behaviour I want to pin down is what happens when loadTemplate replaces a page that has already shown a message box or the pad. The box is merged in from messagebox.properties and its scene, message sprite and buttons are looked up. The pad builds its own scene. A replacing load destroys all of these. If the page still holds on to them, the next show or hide would reach discarded objects. So the box's bound objects have to go to null when their scene goes, the page should no longer report a box as up, and its context should be empty. Hiding with nothing up must do nothing. The next show must merge the template again; the page's load counter rising by one shows this. It must then bind the new btnYes and report the new context. The pad is the same case: after a reload its scene and character keys should be null, and opening it again should rebuild a scene under InputPadDialog::kSceneName. Typing and confirming should still reach the edit box.

There is one more edge case. A box template may define only some of the expected objects. With just the box scene, the context sprite and btnYes, showing the box should still work. The missing message and no button stay null, btnYes becomes visible, and the context reads "QUIT". Binding therefore has to tolerate absent names rather than assume all of them exist.

Besides the fixture, other code has to change along with it. makePageOf must forward the runtime. setUp3D now takes the driver set explicitly. The edit-box link type is renamed in the GuiCanvas tests. The sprite-template, GuiCanvas and Scene3D fixtures drop their manual TearDown. I still need to check that PageTest's own teardown destroys the page before the pictures it shows, as the old comment in the sprite-template fixture required.

The new tests pin down three things. The first is bound-once objects that are cleared on replacement and rebuilt on the next show. The second is a partial template that still shows. The third is a pad rebuilt after its scene was replaced, with the exact texts and buffer values checked end to end.